Saving many edited rows one after another through a dataset is slower than it should be. Each row's update does the same preparatory work again: it checks the target table name, rebuilds the key that identifies the update statement's form, looks that statement up, and sets up fresh working lists, even when the next row has exactly the same form. Bulk edits should post with little overhead per row. Also, posting a row where no field is assigned should do nothing rather than send a malformed UPDATE. Results and error behaviour must otherwise stay the same.

Today writeRowUpdate builds a fresh QByteArray shape from the table name, the server flag and four bytes per assigned field: three for the index and one for its WhereForm. It also allocates a new QVariantList of binds and a new vector of (index, form) pairs, then looks the shape up in m_updateSql and builds the UPDATE text on a miss, clearing the hash once it reaches 256 entries. Before that, checkedWriteTable runs the plain-identifier regular expression on the write table on every call. None of this is wrong, but for a run of rows it repeats the same checks, allocations and hash lookups on every row.

The key fact is that consecutive rows nearly always share their shape, because a user or a bulk loop edits the same columns. So I will remember the last shape and the SQL text it produced, and only go to the hash when the shape differs or nothing is remembered yet. I considered dropping the hash and keeping only the last statement, but alternating shapes would then rebuild text every time. Keeping both costs one byte-array compare on the common path and still handles mixed workloads. The shape, binds and forms lists become members that are reset with resize(0) or clear(), so their capacity is kept between rows. I also write each field's four shape bytes with one append instead of four single-character appends. checkedWriteTable is const, so the last table that passed the check goes into a mutable m_checkedTable. A table equal to it returns at once. An empty or non-plain name still fails the regex and throws as before.

Invalidation matters. The remembered SQL is a copy of the string, not an iterator into m_updateSql, so clearing the hash at 256 entries cannot leave it dangling. setConnection and install already clear m_updateSql, and they must now clear m_lastShape and m_lastUpdateSql as well, because new fields can change the base column names behind the same indices. The shape already includes the table and isServer, which covers a change of write table or connection kind. m_checkedTable needs no clearing, because it is only used when it equals the current name, and that name has already passed the check.

A row with no assigned fields used to produce "SET" followed by nothing, which is invalid SQL. Now the function returns before any lookup or execute. In that case the trailing loop that clears assigned flags had nothing to do anyway.

Reusing member buffers assumes writeRowUpdate is not re-entered on the same dataset while binds is live. For example, whereOriginal or executeKept would have to call back into posting, and that still needs a look. The reserve on binds stays. The forms vector no longer reserves per call, since its capacity carries over. Also, the lookup now only happens when the shape changes, so the hash entry for the current shape may be evicted while m_lastUpdateSql still holds it. That is fine, because the text is the same.

Tests should check several things. Posting many rows with the same edited columns gives correct rows. Alternating between two column sets uses the right statement each time, including cases that differ only in null versus non-null original values. After install or setConnection, the statement text is rebuilt with the new base columns. A post with no assigned fields sends nothing. An invalid table name still throws. A zero-row update still raises RowChanged.